The workbench always draws the editors and the message line in its standard colours. On a pale projector, or for anyone with weak eyes, these tones are hard to read, and there is nowhere to choose anything else. The options dialog should offer a choice of darker, high-contrast colours. The choice must be kept between sessions. It should take effect as soon as OK is pressed. The dialog's existing pages (Editor, Verzeichnisse, Drucken) must look exactly as they do today.

Today the options dialog builds three tab pages: editor, folders and printing. On each opening, showEvent fills the fields from inis_. B_OKClick writes the fields back into inis_ and then calls applied_ so the main window can react. The settings struct is now gaining a HighContrast flag, stored as "Ansicht/Kontrast" and written only once it has been switched on. The main window is gaining ApplyColourScheme. What is still missing is a way for the user to set that flag.

I could squeeze a checkbox onto the editor page. That would move its controls, though, and the requirement is that those pages stay as they were. So I'm giving the option its own fourth page, "Ansicht", named like the settings section it belongs to. It holds a "Farben" group with the checkbox cbKontrast_ and a short label explaining what the darker tones are for. The dialog still opens on index 1 the first time, so the new page doesn't change where it starts. showEvent sets the checkbox from inis_.HighContrast. B_OKClick writes it back before applied_ runs, which is the point where the main window can probably call ApplyColourScheme. The header comment on `applied` should mention colours, and cbKontrast_ has to be declared. Cancel leaves inis_ untouched, just as it does for the other fields.

For tests, the caption-readability list needs a row for OptionForm page 3. A check of the round trip would help too: open the dialog, toggle the box, press OK, and confirm that inis_.HighContrast follows the box and that applied_ fires. The label's fixed geometry also needs a look at larger zoom levels, to make sure its three lines fit.